DXchange HDF5 projections are always read whole, even when only the detector lines for a chunk of slices are needed. A window that asks for part of a projection should get exactly the pixels the whole-image read gives, and the DXchange tests should check that this holds.

This test file covers the DXchange reader. readsTheImages already compares each projection's hLine and vLine values against the expected pixels, but nothing checks a read of only part of a projection. The reader side is gaining that. DxchangeFile::readImage takes a Part2D window and reads projections either as a hyperslab or by copying the needed part out of a whole-image chunk. ImgDataHdf5 reports keepsWindow for projections only, so white and dark are still averaged whole. The ITEX and TIFF tests call a shared partsMismatch helper, and I reuse it here rather than write a DXchange-only comparison.

For each name from DxchangeFile::projectionAddresses(path, count), I pass partsMismatch a factory that builds a fresh ImgData through ImgData::create(ImgData::fileType(name)) and expect an empty QString. That needs InputTestUtil.h and <memory> for unique_ptr. Going through fileType keeps the test on the same path real loading uses. Both storage layouts, hyperslab and whole-image chunk, should be covered, probably by the files this test already writes.